The filter plans an FFT for every group length from 2 up to the capacity K before it does any work. When the capacity is limited only by the block grid, K can allow tens of thousands of lengths, while one call uses only a few. Set-up is then slow and holds far more plans than it needs. Each helper thread repeats this cost for its own set. Short lengths should still be planned up front, so that for the capacities in common use a planning failure is reported before any work starts.

Separately, three places each carry their own FFTW buffer and plan owners, and these should be shared. Tests should also be able to make a helper thread fail to start, in the same way they can already make an allocation or a plan fail.

Today TransformSet::makePlans loops k from 2 to g.K and makes a forward and a backward 1-D plan for each length on the set's own transformIn and transformOut. Every thread's set does the same. The header keeps its own FftwFree deleter and its own Plan class. That Plan's constructor calls injectPlanFailure and resets itself when a test asks for a failure. The pilot planner and the plain test filter each define near-identical deleters and use a unique_ptr with a custom deleter as their Plan. The Workspace inherits from TransformSet. That blurs the line between "the calling thread's transforms" and the per-call state, now that helper threads hold sets of their own.

My plan is to plan lazily above a fixed threshold. I will keep eager planning for lengths up to 64, so that for ordinary capacities a failure still comes out of set-up as planFailed before any work. Longer lengths get planned on first use through a per-set method that returns false when FFTW fails. I rejected the simpler option of dropping eager planning entirely, because it would move every plan failure into the middle of filtering. Capping K itself is also out, because it would change results.

FFTW's planner is not thread-safe, and a helper thread may now plan mid-run. So both makePlans and the lazy method take one shared mutex. The lazy method first checks, without the lock, whether both plans for k already exist. That check is fine because a set belongs to exactly one thread and only that thread writes its plan slots. Inside the lock it fills in whichever plan is missing. If forward succeeds and backward fails, a later call retries only the backward plan. Values of k below 2 return true, since no transform is needed there. Every set's buffers come from the same allocator at the same size, so FFTW should pick the same algorithm on every thread and keep the results bit-identical. That was already the argument for eager planning.

For the shared owners, I will move the buffer, the allocate function and Plan into a common header and use them from all three places. The fault-injection hook cannot live inside the shared Plan, because the planner and the test filter must not see injected failures. So the header gets a small function that adopts a raw fftwf_plan and then consults injectPlanFailure. The old allocator rounded a zero-element request up to one element so that null always meant failure. I still need to confirm that the shared allocate keeps that guarantee before I drop the comment. Call sites in the other files switch from fftwf_execute(p.get()) to p.execute(). Calls to reset with a raw plan become assignment.

Turning the Workspace's base class into a `transforms` member means every use of r2cPlan, forwardPlans, transformIn and so on through the Workspace needs updating. The destructor now calls transforms.release(g). Every place that executes a group-length plan has to call the lazy method first and turn false into planFailed. That includes the helper-thread code paths. Declaring injectThreadStartFailure is only the hook here. The engine code that starts threads still needs to consult it.

Tests should cover the following. A capacity above 64 must produce the same output as the plain filter. An injected plan failure at a lazily planned length must surface as planFailed. The results must be bit-identical across thread counts when helpers plan lazily. Finally, an injected thread-start failure must be reported cleanly, without leaks.